The database error logs (the error text files such as ErrFbAccess.txt) are written as raw UTF-8, but they are expected to be Shift-JIS like the rest of the log output. They should be written in Shift-JIS. A database engine message can carry characters that Shift-JIS has no form for, such as emoji. Those characters must not stop the line from being logged. Each such character should come out as "?".

Right now WriteLines sends each line through WithCrLf and writes the UTF-8 bytes unchanged into a binary stream. Anything in the Japanese fixed text, or in the engine's message, lands in the file as UTF-8, not Shift-JIS. I have Utf8ToSjis in platform/sjis.h. It probably throws when it meets a character it can't map. Calling it directly on the whole line would make one odd character either drop the line or let the exception out of the reporter, and logging must not fail. So I try the whole line first, which is the cheap and common case. Only on failure do I walk the text one UTF-8 sequence at a time. I take the sequence length from the lead byte (1, 2, 3 or 4 bytes), convert each piece on its own, and put "?" for any piece that fails. A stray continuation byte is treated as a 2-byte start. That is crude, but it still moves forward and ends in "?".

The line endings stay as before. WithCrLf runs first and the "\r\n" is written after the converted text, and both are plain ASCII. The test helper that reads the logs has to decode Shift-JIS back to UTF-8 so the existing expectations still match. A new test should report a message containing an emoji and check that the line still appears with "bad ? value" in it.